The picture edit state clears its typed-run bookkeeping in four places: key presses, select all, cursor moves and entering the field. Each place resets the same two members by hand. If one of them, or a new entry point, forgets one reset, the next typed characters could wrongly continue the previous number. I want a single shared meaning for "a typed run ends here", with no change in behaviour.

Today `press`, `selectAll`, `setCursor` and `enter` each reset `m_beforeTyping` and set `m_refusedNumber` to `Refusal::None` as a copied pair. The idea behind the pair is that any key other than a typed character ends the current run, so the next characters start a new number. That idea is not written down anywhere, and the two lines have to stay in step at every call site. I am moving the pair into one private helper, declared in the header with a comment that states this meaning, and calling it from all four places. I am leaving `m_refusal` alone: `type` clears it on each character, and that is a different lifetime from the run-level state.

This is meant to be a pure refactor. In `setCursor` and `enter`, the helper runs after `m_fresh` and `m_selected` are set and before the cursor is placed, the same order as now. In `press`, it still runs before the Insert toggle returns early, so toggling insert mode also ends a run. Existing tests should pass unchanged. A useful test to add would type digits, then call each of the four entry points, type again, and check that the new digits start a fresh number. It should also check that a refused number does not carry over.